Each step of a run on the full-size window image still costs too much. Every write is logged, even one that misses the kept path, so the path layer is dropped more often than it needs to be. Solid circle outlines are also worked out from scratch every tick. Steps should be cheaper and the image should stay exactly the same.

Today canvas() attaches m_writes as the log whenever the path is being drawn or a valid path is kept. Every run written after that goes into the log. Once the log grows past MaxLoggedRuns, forgetPath() drops the layer and the next polyline is drawn in full. The comment on the path layer already says it only repairs old path pixels that were written over. So a write that misses m_pathPixels needs no entry. When a path is kept, I'll pass m_pathPixels to setLog so that probably only runs touching the path are recorded. That keeps the log small and the path alive. While the path is being drawn, logging stays unfiltered, because the pixel set is probably not complete yet. I still need to check how setLog handles the filter.

For solid circle outlines, drawCircle will go through an OutlineCache member that remembers recent outlines. Dashed outlines stay on the arc path. The cached circle must still write through the canvas, so the log still sees its runs. The benchmark has to change too. Repeating the same sample would hit the cache every time and flatter it. Instead it winds back, draws eight samples untimed, and times only the real step with manual time. Tests should check that images come out pixel-identical with and without the filtered log and the cache.